The library test compiles two separate shaders: one for the closed-form values of noise, splines, fresnel, geometry, colour spaces and the queries, and another just to check printf and format. Each compiled shader adds build-and-run time to the suite, and the printf shader has nothing that needs a shader of its own. The file also includes headers it no longer uses, and its long table repeats the same few tolerances row after row. Fold the printf and format check into the library shader, keeping exactly the same checks and expected output. Make the table shorter.

Right now there are two tests, each with its own ScratchDir, compileShader call and ShaderRun. The first compiles `library`, whose body ends with `Ci = 0;`. It runs once with a RayDifferential of depth 3, then checks a table of (name, value, tolerance) tuples with EXPECT_NEAR, plus a set of tuple and colour checks. The second compiles `printer`, which takes a `float x = 2.3`. It prints the three printf lines, compares the captured stdout against the expected text, sets `run.env.derivPass = 1`, runs again and expects nothing to be printed. That is a whole compile and a whole test only to show that printf formats its values and stays silent outside the main pass.

My plan is to give `library` the `x = 2.3` parameter and move the printf and format statements to the end of its body, in place of the old `Ci = 0;` and the printer's separate header. The test then wraps the first `run.run()` in `capturedStdout` and compares the result with the same expected string as before. The derivative-pass run goes at the very end, after every value has been read. That ordering is the one thing to get right. A second run with `derivPass = 1` could change the outputs, so all the `run.value` reads have to come from the main-pass run before it. The merged test gets a name that covers both halves, so a failure still says what broke.

I could have kept the two tests and only shared a compiled shader through a fixture. But the library test already sets up the same environment, and the printf check needs nothing beyond it. A single shader with a single sequence of runs is simpler. This matches how nearby test files are being merged at the same time.

For the table, most rows share one of only a few tolerances: 0, 1e-5f, 1e-6f, 1e-4f and 0.01f. I'll group the names by tolerance as `std::pair<float, Values>` entries, where each group is a list of (name, value) pairs, and loop over the groups and then their names. I have to check that every name keeps its old tolerance:
- lattice1 to lattice4, cellSame, cellC, optionFound, optionValue, sidesFound, sides, rayFound and rayDepth stay exact.
- periodic1 to periodic3, periodicC, knot0, knot3, linearMid, Kr15, Kt15, Kr133 and distEnd stay at 1e-5.
- periodicLattice stays at 1e-6.
- knot1, knot2 and knotArray stay at 1e-4.
- periodicSeam stays at 0.01.

The per-row comments become one paragraph above the table. The Kt15 expression moves into a named constant `kt15` next to the fresnel constants.

The headers also need a pass. With the tuple table and the separate shader gone, <cstdio>, <fstream>, <functional>, <sstream>, <string>, <tuple> and <unistd.h> are not used directly. gtest probably arrives through compile_util.h, as in the other test files. I need <utility> for std::pair. std::vector is now used too, and I should check that compile_util.h brings in <vector> rather than assume it.

The test should still pin down the exact printed text from the main-pass run, including the `%c` colour, the `%p` point and `%m` matrix inside `format`, the `7%` from the float 7.9 printed with `%d`, and the missing value printing nothing. It should also pin down that the derivative pass prints an empty string, and that every closed-form value matches with the tolerance it had before.